Hosts that embed the NOX writer can only choose how many threads a stream encodes with by setting KS_NOX_THREADS in the process environment before streams start. There is no call for this, and no way to go back to the default. Hosts also have no way to clean up spill files left in a folder by runs that ended abruptly. I want two exported calls, ksioSetThreadCount and ksioRemoveAbandonedSpillFilesW, that hosts can look up by name. They should sit outside the fifteen-function interface so that the converter and existing callers are not affected.

Today each new stream's thread count comes from encodingThreadsFromEnvironment. It reads KS_NOX_THREADS through encodingThreads, falls back to hardware_concurrency, and clamps to kMaximumEncodingThreads, which is 64. A host that wants a different count per session has to change its own environment, which is awkward and racy. I am replacing that function with encodingThreadsForNewStream. It first checks an atomic requested count set by setEncodingThreadCount and uses the environment path only while that count is 0. The setting is read when a stream starts, so streams that are already running keep their workers. Relaxed ordering is enough because the value is just a number picked up at stream start.

In the exported call I validate before touching anything. A count below 0 or above KSIO_MAX_THREADS is rejected through guarded with kInvalidArgument, and the message says what range is allowed. 0 means going back to the environment or per-core default. A static_assert keeps KSIO_MAX_THREADS equal to kMaximumEncodingThreads, so the public limit and the pipeline's limit cannot drift apart. The pipeline still applies std::min as a second guard.

For the spill-file call, I zero the removed count up front so callers see 0 even when the call fails. The folder is converted with the same text helper as the other wide-string calls, and the result is stored only on success. Both declarations go in a new extensions header. Tests need resetWriterSettings to call ksioSetThreadCount(0) so the override does not leak between cases. Tests should also cover rejecting -1 and 65, accepting 0 and 64, and confirming the removed count.